Reading a text from a photo always runs to the first NUL or the end of the file. Rewriting the dates needs to read exactly the bytes that will be overwritten in a field, no more. Existing callers must behave as before.

Today ReadText loops from p until byteAt returns zero or less, meaning a NUL or the end of the file. It has no way to stop earlier. To plan the date writes, I need each field's current bytes, only as many as the new text will cover. Running on to a NUL could pull in bytes past the field. So I am adding an optional limit that defaults to the largest int64. With that default, every present caller keeps its behaviour, and the header needs <limits>.

I will compute the loop's end as p plus the smaller of the limit and the bytes left, which is size − p + 1. Adding the limit to p directly would overflow with the default. A limit of zero or below gives an empty string. The NUL stop and the line-feed-to-blank mapping stay as they are. A test should check that reading stops at the limit, that it stops at a NUL before the limit, that the default still runs to the end of the file, and that the OutsideFile check on p is unchanged.